On a high-DPI screen, or whenever a toolbar uses a large font, the flat-look menu row and its popup menus stay at a fixed 20 or 22 pixels per entry. Captions taller than that get clipped, so descenders vanish, and the text of translated menus is cut off. Entries should grow with the font's line height so every caption shows whole. Rows of a submenu must not overlap, and the menu row must be as tall as its entries. At the design font, entries should keep the familiar 20-pixel rows.

Today both the layout and the painting take the entry height and the left strip width from FlatStripWidth, which returns 22 at 120 pixels per inch and 20 otherwise. The font is never consulted. In TLayoutRun::MeasureSizes the row height is fixed, and TEntryPaint and TMbSeparatorItemViewer::Paint use the same constant as their strip. A font whose tmHeight plus tmExternalLeading comes close to or exceeds 20 therefore overflows its entry.

I'll add a helper that takes the font. It selects the font into a screen DC, reads GetTextMetricsW, and returns the larger of the fixed width and the line height plus a small margin. If the font is null, or the metrics call fails, it returns the fixed measure, so existing callers keep their behaviour. I want one function used by both the layout and the painting, so the strip the painters draw matches the row height the layout reserved. Scaling the fixed number by DPI alone would miss a large font chosen on an ordinary screen, which is why I measure the font itself.

The layout passes Canvas.GetFont(). The painters pass the owner view's ViewFont(), or null when there is no owner view. A test should pin down several things: at a Tahoma height of -11, entries stay at exactly 20; at -22, each captioned entry is taller than the font's line, submenu rows do not overlap, and the toolbar is at least as tall as its first entry's bottom. A second test should repeat these checks for each language in the application's own menus.